In the traffic editor, conditions are supposed to be checked while the user types: an invalid day condition should show "This condition is not valid: …" in the problem label and mark the field, and a valid one should clear both. Today that only works when a line edit is wired to the window by hand. Editing the day-condition cell in the day cases table gives no live feedback. The table's own cell editor for that column should drive the same check.

At present the window has a conditionTyped slot, and the test proves live checking only by building a free-standing QLineEdit and connecting its textChanged signal to that slot itself. Nothing ties the slot to the editor a user actually gets when they double-click a cell in the ColDay column of tblDayCases. So the behaviour the test shows is not one a user can reach in the table.

I want the day-condition column of tblDayCases to have its own delegate. Its createEditor should return a QLineEdit named txtCondition whose textChanged is connected to conditionTyped on the window. Then the problem label and the field's style sheet update while the user types inside the cell. Using a delegate is better than checking only when setData commits to TrafficDayCaseModel, because commit happens only after editing ends, and the goal is feedback during typing. The commit path that keeps Save disabled for a bad stored condition is a separate matter and should keep working. I still need to look at how that path behaves today. The delegate should belong to the window or the view so it lives as long as the table.

The test should get the editor the way Qt does: call itemDelegateForColumn(ColDay)->createEditor with the viewport as parent, a default QStyleOptionViewItem and a real index. It should check that the editor is a QLineEdit named txtCondition. Then it types a bad condition and expects the problem message, and types a good one and expects an empty label and an empty style sheet. Afterwards it deletes the editor so nothing is left under the viewport for the checks on the model that follow.